The column positions of the joined channel rows, such as the satellite index, are defined twice: once in the satellite-selection code and again in the print-list code. If one copy drifts from the other, the satellite lookup silently reads the wrong column. I want one definition that every reader of the rows uses.

In SelectedSatelliteIndex, when the view shows channels, the code picks the digital or analog rows and the matching row width. It then reads the satellite index through local constants, 2 for digital and 1 for analog. The printing code in another file keeps its own anonymous-namespace copies of the same indices in `digital` and `analog` namespaces, along with type, name, blank, frequency and related columns. Nothing ties the two copies together, so a layout change has to be made in both places. Missing one would give a wrong satellite, not an error.

I'm moving to shared `digitalcol` and `analogcol` namespaces, probably in a header next to kDigitalRowWidth, and deleting both local copies. Including a common header is the straightforward fix, and far better than keeping duplicates in sync by hand. The shared constants are int, so I cast to size_t for the indexing. The `(r + 1) * width > rows.size()` bound check doesn't change. A test should confirm that selecting a channel still gives the same satellite index for both digital and analog rows.